The parameter view slows down badly on long parameter lists. Filling a page, ticking the rows that are already selected, and colouring changed rows each look up parameters by code with a fresh linear scan per row, so the cost grows roughly with the square of the list size. Look-ups should become fast, and the view should behave exactly as it does now.

Right now FillParameterList builds the custom and group pages through paraview::CustomPage and paraview::GroupPage. Those probably search the records by code internally. CheckSelectedRows calls paraview::IndexOfCode on Sys().m_arrSelParams for every visible row. DrawChangedRow calls IndexOfCode on m_listParams->m_arrListParams each time a row is drawn. Every one of these calls is a linear search, and they sit inside per-row loops or paint callbacks, so the total cost is quadratic.

I plan to add a CRecordIndex member named m_listIndex, declared mutable so that the const DrawChangedRow can use it. It should follow changes to m_arrListParams by itself. That saves me from adding rebuild calls wherever the list changes, which would be easy to miss. The page helpers need an extra index argument, so their signatures change and any other callers need a look. The selection list is a separate one-off check, so a local QHash from paraview::FirstOfCodes fits it better than a persistent index. If the list holds duplicate codes, IndexOfCode must still return the first match, because DrawChangedRow compares against records.at(i). Tests should check that the pages come out the same, that the same rows get ticked, and that changed-row colouring stays correct after the list is edited, since stale index entries are the main risk.